The image test file has drifted from the project's formatting style. Trailing comments in case tables are padded further than they need to be. Some one-line `if`/`else` pairs sit on one line each. Brace-initialised tables and long calls wrap at places the formatter would not pick. At least one line runs past the column limit. Several other test files have the same problem. Running the formatter therefore produces unrelated churn, and review diffs get noisy. I want these files to match what the formatter produces, with no change to what any test checks.

This file holds the image tests: span refusal, the power-of-two helpers, the naive reformat reference, reformat refusals and the mip-map chain. The problem is only layout. The formatter would rewrite these places on its next run, and that would mix formatting noise into whatever real change touches the file next. I would rather take that churn now, in one place, with nothing else in it.

The places the formatter disagrees with are easy to list. The refused-span table pads its trailing comments to a wider column than the longest entry needs, and the formatter wants them aligned just past that entry. The power-of-two case table is hand-wrapped into three rows with ad hoc spacing; the formatter wants to open the brace and lay the cases out in aligned columns. In the naive reformat helper, the four-element `px` initializer sits on one line that is probably over the column limit, so it has to wrap. The reformat refusal loop puts `if (*r.line)` with its `EXPECT_NE` on one line and the `else` with its `EXPECT_EQ` on the next; the style wants each body on its own line. In the mip-map test, the expected-chain vector is broken after `EXPECT_EQ(Chain(image),` and indented strangely. It fits better if the whole vector goes on its own continuation line.

I could hand-tune these to look nicer, or add formatter-off guards around the tables, which tend to be readable when aligned by hand. I won't do either. Guards spread and defeat the point of a single canonical style. The formatter's table layout is still readable here, and the trailing comments stay next to their cases.

The other test files need the same treatment in this pass so the suite is consistent. In the zip integrity, frame, stripifier and values tests, the pattern repeats: single-line `if`/`else` pairs get split, long `EXPECT_NE` calls with string literals get rewrapped, trailing comments get realigned, and string-vector tables get reflowed. One include pair gets reordered into sorted order. A template declaration gets its `template <class T>` on a separate line. I will go through each file the formatter touches instead of guessing at the set.

The edge case to watch is semantic. Splitting a one-line `if`/`else` into two lines each must not change which statement the `else` binds to. Each of these pairs has a single-statement body, so the meaning holds. Moving initializer elements between lines changes nothing, as long as no element is dropped, duplicated or reordered. In the power-of-two table, the cases from `{0, true, 1, 0}` through `{1 << 30, true, 1 << 30, 1 << 29}` have to survive in the same order. The message strings in `SCOPED_TRACE` and the expected log text must stay byte for byte the same. That includes the long `EZipChecksum` and camera-inversion messages that get rewrapped but not split.

No new test is needed, because nothing observable changes. What I should confirm is that the formatter reports these files as already clean afterwards, and that the suite builds and passes with the same set of cases it ran before. If any case count or expected string changed, that would show an accidental edit rather than a formatting one.